The search code tries candidate moves by making each one, asking whether the position is legal, and unmaking it on failure. The same three steps are copied at every call site, and each copy must remember to unmake. This should be a single operation that callers can share and trust.

Today ensureLegalBestMove and rootSearch each call b.makeMove(m), then b.isPositionLegal(), then unmake. ensureLegalBestMove stores the result in a local, unmakes every time, and checks the flag afterwards. rootSearch unmakes only on the illegal branch and keeps the move on the board to search it. The KPK generator, the SAN code, isLegalMove, Controller::updateGameState and Board::makeMoveIfLegal repeat the same pattern. I want a Board::makeMoveIfKingSafe that makes the move, leaves it on the board when the king is safe, and unmakes it and returns false otherwise.

With that, the search sites reduce to "if not made, continue". ensureLegalBestMove still has to unmake after a successful trial, and rootSearch keeps the move made for the recursive search. I am not folding historyHasRoom into the helper, because makeMoveIfLegal and isLegalMove already check it themselves. A test should confirm that the board and hash key come back unchanged after a rejected move, and that the count of legal moves at the root stays the same.